When a client of the event loop asks to be woken after some time, the wake-up can be put off indefinitely. Events keep arriving before that time, and none of them restarts idle processing. Idle clients then never run while input or other traffic keeps flowing. The requested time should be honoured even when events keep coming.

Today, when ticking is off, RunEventLoop asks `client.idleDue()` for a delay and waits that long. It treats the delay as reached only when `SDL_WaitEventTimeout` returns without an event, via `due >= 0 && !received`. If any event arrives within the wait, that iteration cannot restart the idle round, even if the time ran out while the events were being drained. The next iteration then waits again. A steady stream of events that do not themselves reset idle keeps idle from running.

I want the due time kept apart from the wait. I will record an absolute `dueAt` from `SDL_GetTicks()` plus the non-negative due before waiting. After handling events, I will test it with `SDL_TICKS_PASSED`, the same way `nextTick` is tested, which also copes with tick wrap-around. A due of 0 passes at once. A negative due still leaves only the tick check. Whether `idleDue` re-derives its delay from a stored absolute time probably needs a look, along with the round and generation tracking elsewhere. A test should feed events faster than the due interval and check that idle restarts at the due time regardless.